Moving the mouse quickly over the chart can make the crosshair overlay flicker or tear. Each new crosshair frame is painted into the same image that was just handed off for display, so a consumer that is still reading the previous frame can see it changing mid-read. The crosshair should update smoothly, with every published frame left intact while it is being shown.

Right now drawCross keeps one image, m_crossMap. It resizes it when the cache's size or format changes, memcpys m_CacheMap into it, draws the crosshair lines and OHLC read-outs through a ChartCanvas, and then calls publish(m_crossMap, boxes). The next call overwrites that same buffer. If publish shares the image rather than deep-copying it (QImage is implicitly shared, but bits() on a shared image detaches, so it depends on how publish hands it off), or if a consumer holds a pointer into the pixels, the frame on screen is being rewritten while it is shown. I still need to check what publish does with the image to confirm this.

The fix I choose is double buffering. I keep two images in m_crossMaps, select one with m_crossNext, and flip the index on every call that gets past the early return. That way the previously published frame stays untouched while the next one is drawn. Cloning the image on each publish would also work, but it allocates every time the mouse moves. Two buffers only reallocate when the cache changes size or format, and each buffer runs that check for itself.

The header has to replace m_crossMap with a two-element array and an index, and any other code that reads m_crossMap needs updating. A test should draw the cross twice and check that the first published image still holds its pixels after the second draw.